Every report sheet (the annulments report, tips, sales comparisons and others) sets itself up with the same copied block: hidden headers, sheet size, the MS Sans Serif 8.25 font and column widths. I want that setup in one shared place so the reports stay consistent.

In RepInfoAnulacion::disenoHoja the grid is set up by hand. It hides the column and row headers, sets kColumns columns and kDesignedRows rows, and applies MS Sans Serif at 8.25 to the whole grid. It then sets widths for columns 1 to kColumns−1 from a six-value array. The seventh column keeps its default width, and unlike several other reports no white background is set. The same block is copied across the report windows with small variations: some add a white back colour, some pass kDesignedRows + 1, and some fill trailing widths with a constant.

I'm moving this into one shared forms helper. It takes the column and row counts, a list of widths and a font choice. Widths are applied only for as many entries as are given, so passing the six values keeps column 7 at its default. I pick the plain Base font option here because this sheet never had a white background. RepPropinas, RepCompCategoria, RepCompEmpleado and RepVentas move to the helper too, and RepVentas pads its width list itself. A test should check that columns 1–6 get the listed widths, column 7 keeps its default, no back colour is applied, and the row count stays kDesignedRows.